The path-handling code and docs call the text between slashes a "piece", and the stream tests use "Piece" for little-endian body fields. The same word means two different things. Path parts should be called segments everywhere, so readers of the header, implementation and tests see one consistent term.

GetKeysFromPath walks the UniChar buffer, and at each slash or at the end of the string it copies the run since `start` into a local VString called `piece`, then emplaces it into outKeys. A trailing run counts only when it is non-empty, so the condition `atSlash || i > start` stays as it is. The header comment describing the rules, and the test comment about a too-long name, also say "piece". Meanwhile the stream tests use a `Piece` struct for width-tagged bytes, which is unrelated. I rename the path notion to "segment", which is the usual word for part of a path. In the stream tests I rename `Piece` to `Field`, so "piece" no longer carries two meanings.

This is a naming change only. The local variable and its comment change, but the loop, the bounds and the FromUniString/emplace_back calls keep exactly the same behaviour, including empty segments between slashes and invalid over-long segments. The existing tests already pin down that behaviour and need no new assertions. They only need to compile against the renamed Field struct, which the Raw, U16 and U32 helpers now return.